When the game runs under a file-size limit (ulimit -f, prlimit --fsize), a write past that limit kills the process outright instead of failing the way a full disk does. The game should treat such a write as a full disk. Separately, when the main window cannot be made, for example because there is no display, the game should stop at once with -1 instead of carrying on without a window.

Today the game's entry has a priority-101 constructor that only enters the data folder, so SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore ends the program, and the full-disk handling in the file layer never gets a chance to run. I will use the new pf::FailWritesPastFileSizeLimit, which ignores SIGXFSZ so the write fails with EFBIG. I'll call it from that constructor, before entering the data folder, rather than from WinMain. The static objects built after the constructor (the main window, the input mapper, the caches, the guards) might write, and they must already be covered. I'll rename the constructor PrepareProcessFirst, since it now does more than enter the folder.

WinMain then creates the mutex and goes straight to building the CFrame. It never checks whether g_MainWindow actually got a handle, and with no display there is nothing to play on. I'll check g_MainWindow.GetHandle() right after creating the mutex and return -1 if it is null, which needs GameStatics.h. Whether the window code really reports the missing display on the terminal still needs a look. The test helper RunWithFileSizeLimit should call the same function instead of its own signal() call, so tests exercise what the programs do. Tests should pin two things: under a small fsize limit a save fails the way a full disk does and leaves the old file in place, and with no display the entry returns -1 before any CFrame is made.